When several controllers sit on one serial line, they all answer the scan's find at once and their replies collide. Today the scan only says "Controller Not Find". Its reason then shows whatever that port's last try happened to end with, often "no reply in time" or a CRC error. This points people at cabling or settings instead of the real cause.

The reason beside the window should say that replies came back that made no valid frame, and that several controllers may be answering on that line. It should also say that the window handles one controller per COM number and that `qx530ctl discover --ids 01-99` finds each one by its ID. This should appear in English, Simplified and Traditional Chinese, and should be prominent enough to act on.

Right now `tryFind` only reports whether some try got a reply of the find's length. Whatever went wrong at each try is overwritten by the next one. A port's entry in the find result keeps only its last failure. On a shared line the colliding replies show up as a bad CRC, broken structure, overflow, or bytes that never finished a frame. The later settings are often just silent, so the last failure reads NoReply and the garbling is lost. The summary has nothing to work with.

I'll keep the last failure exactly as it is and add a sticky per-port flag, `garbledReply`, set whenever any try's reply made no valid frame. A new LinkError would be the wrong tool. It would either replace a real final failure or depend on which setting came last, and the test for the find needs the last error to stay NoReply while the flag is set. To decide "garbled" I look at the link's last failure right after a failed find. BadCrc, WrongStructure and Overflow count, and so does NoReply when `rxPos()` is above zero, meaning bytes arrived but never ended a frame. A valid frame of the wrong length is a real answer from something and does not count, and neither does true silence. The quick tries at a remembered place pass a throwaway flag, because the full port scan that follows sets the flag where it matters. The wire must not change: every setting is still tried twice and the payload is always "00AC".

On the summary side, entries are grouped by COM number. One COM number may appear more than once, garbled at one try and silent at another, so the flag has to be merged per port. Grouped ports are listed as "COM3, COM5". The new line goes after port problems such as permission denied and before the setting-limit line, then the plain no-reply and no-such-port lines. The grouped reason line is followed by the setting-limit line as a line of its own. A garbled port alone must make `leadsWithAction` true, because the person can act on it. The same port without the flag must not.

The summary needs the English sentence plus Simplified and Traditional versions. All three keep the command text `qx530ctl discover --ids 01-99` untranslated.

The tests should pin down the exact English line and its order among the other lines in the summary test, the start of both Chinese lines, and that the command appears in each. A find test should cover each garbled shape against a silent port and a valid frame of the wrong length, with the request count unchanged. A window-level test with three simulated controllers on COM3 should check both the unlocked scan and the locked scan at 19200,e,8,1, in each language, with the tooltip shown at once.